The numeric routines do not share one code style. Some files, such as the Muller root finder behind ZNTMM, put each function's opening brace on its own line, wrap signatures early and leave one space before closing namespace comments. Other files use attached braces and two spaces. Each edit then mixes real changes with layout noise, and reviewers cannot trust a formatter run to leave files untouched. I want the whole project in one consistent layout, applied everywhere, with no change to what any routine computes or to any signature.

In this file every function body opens with its brace on a line of its own: startAround, secantStep, mullerStep, advance, runLength and ZNTMM. The one-line runLength takes four lines. ZNTMM's signature wraps after Complex& Z, and both closing namespace comments have one space before the slashes. Elsewhere, the file with fillIntegrated and factorialRatioRoot already uses attached braces and "}  // namespace", so the project is split between two layouts. Nothing is broken at run time. The cost falls on maintenance, because any touch to these files brings in unrelated whitespace churn.

I apply one rule set across the project instead of hand-editing this file to match its neighbours. Fixing one file by hand leaves the next mismatch for later. The shared layout attaches opening braces, allows a wider line before wrapping, collapses trivial bodies like runLength onto one line, and uses two spaces before trailing namespace comments. The wider limit joins ZNTMM's signature onto one line. Its declaration in the header and the DOFSM declaration and call sites reflow to match. Loop bodies still go on their own line, so the single-line for loops in fillClosedForm and integrationHalfWidth split. I leave every token alone: names, argument order, default arguments such as memory = nullptr, and the expressions in secantStep and mullerStep all stay identical.

Only whitespace and line breaks move, so there is no behaviour to pin down beyond what the existing tests already cover. They should pass unchanged. The useful check is that running the formatter again over every file produces no further edits. A build also confirms that the reflowed declarations of ZNTMM and DOFSM still match their definitions. I should still look over the remaining sources for any file that has not been brought into line yet.